The daemon has no support for transcode jobs. Clients cannot start, query, list or cancel transcodes, and the camera's transcode progress texts never reach the daemon. Transcode jobs should run end to end, and the job status should follow what the camera reports so clients see live progress.

Today registerWithCsi only initialises mCsiListener on the daemon queue and registers for kCsiNotificationIds. Nothing consumes the text of a notification, so the camera's "id:state:progress:file" progress strings have no route to the job record. I plan to set an observer on the listener before Init, so no notification can arrive before a handler exists. The observer forwards id and text to onCsiNotification, which hands transcode texts to updateTranscodeStatus. Delivery happens on the worker thread during reception, so updateTranscodeStatus has to be safe against command handlers that read the same job record. That locking needs a check.

The lambda captures this. In shutdown, once the worker thread is joined, I clear the observer, guarding against a null mCsiListener. A server created later then installs its own observer and nothing calls into a freed server. Clearing after the join means no reception is running when I reset it. The other parts come with this: dispatch rows for the six transcode commands, per-row refusal messages, and a simulator control that drives progress. Tests should check that a progress text updates the newest job, that a mismatched id leaves it alone, and that no observer call reaches the server after shutdown.